When a unit message ends the wait for a command's answer, the next command can be sent while the writer still holds the previous frame in its queue. The single transmit buffer then gets rewritten, and corrupted bytes reach the wire. Every queued frame must go out exactly as it was built.

Right now SendCommand builds each frame into the one member buffer, transmit_, and records its length in transmitLength_. The old comment assumes the buffer can only be rewritten while Idle, meaning after the previous frame is done. That assumption fails. A unit message (a notice) acknowledges and ends the wait, so the link goes back to Idle while QueueWrite may still be holding a pointer into transmit_. The next BuildFrame then overwrites bytes that have not been written yet. Copying the frame inside the port would also fix it, but the port queues the caller's buffer. So I give each command its own slot in a ring, frames_, touched only on the owner's thread.

The ring has to be deep enough that a slot is never reused while still queued. Its size can rest on WriteRequestStore::MostRecords, the most requests that can be queued at once. A test should pin that bound to the store's real capacity. In SendCommand I take the slot under linkLock_ and pass that slot's pointer and length to QueueWrite. The regression test stalls the platform's Write with the dial frame already held, then sends a hangup and a stored-call request after notices. Once writes are released, all three frames must be read intact from the unit.